The Python binding's Record runs its own channel-start mode check before it records a write sequence. That duplicates validation that should belong to the recording path, so other callers can behave differently. The binding should be a thin wrapper, while an invalid start is still refused.

Today Record releases the GIL and, inside the Refusing wrapper, calls CheckChannelStart whenever source.start is set. It passes the start mode, the channel picked with source.channels.at, the channel index and options.clockFreq, and only then calls RecordWriteSequence with sim::MakeFreshBoardBackend. This is the only reason the binding includes logic/mode_checks.h. Keeping the check here means that any entry point other than this binding skips it unless it repeats the call. I want the binding to forward the source and nothing more, so I drop the call and the include.

The risk is losing validation. Before dropping it, I need to confirm that RecordWriteSequence, or something it calls, runs the same start check. It must run before anything is recorded, and it must fail the same way, with std::invalid_argument, so the existing catch still turns it into the Python error. I also need to check what the at() lookup did for a bad channel index, since it would have thrown out_of_range rather than invalid_argument. A test should record from Python with an invalid start mode and with an out-of-range start channel, and pin down that both are still refused with the same exceptions as before.